Printing and preview go wrong in several cases. A label that shows its copy or page index keeps the first cell's value on every later cell. When the driver makes the copies, every copy carries the same index. Previewing a later page shows the wrong serial numbers when a serial restarts at its end or skips values ending in 4. A label wider or taller than its paper prints cut off without warning. A very large page or cell fails blankly. A job that runs out of records or serials does not say how many labels were asked for against how many were sent.

Today a record's text values are worked out once per record. `Run` calls `UpdateTextValue`, then `NextRecord` and the preview loop call it again on each record change. Copy and page counters (`gRepeatIdx`, `gPageIdx`) move from cell to cell within one record, so any value built on the `RepeatIdx` or `PageIdx` system variables goes stale after the first cell. I want a small tracker that remembers the counters as they stood when values were last computed. `Follow` recomputes only if the label uses one of those variables and a counter has moved. `Seen` is called after every record update so that the next cell does not recompute needlessly. In `PrintCell`, a recompute also means symbols and pictures must be checked again, because a barcode or picture path may now hold a different value. Recomputing unconditionally per cell would be simpler, but it wastes work for the common label that uses neither variable. For the same reason, `SetCounters` must stop handing copies to the driver when `RepeatIdx` is used: the driver would stamp one image many times.

Preview reaches page k by advancing `gDataIdx - 1` records in a single `AdvanceRecords` call. For most serials that matches stepping one at a time. A serial with `ActionEnd == 1` (restart at its end) or `LastJump4` (skip values ending in 4) does not land where one big step puts it. When any such serial is in use, I want to fall back to stepping one record at a time and stopping at the end. Otherwise the fast path stays.

`CheckSizes` only rejects lengths below the minimum. I want it also to refuse a sheet whose labels overrun the paper, using the paper-preset check on `Layout()`, and to throw its message before any label goes out. Preview should call `CheckSizes` too, so it refuses the same layouts rather than drawing a cut-off sheet.

For large rasters, preview currently builds an image at full device resolution. For a big page, that can fail and leave a null image. I want to scale the dots-per-mm down by the square root of the ratio to `KMaxRasterPixels`. In that case the sides are truncated rather than rounded, so the product cannot creep over the limit. A null image still becomes a clear "too large" error. Printing should call `PrepareRasterCells` before `BeginDoc`, so that an oversize cell raster fails before the printer starts a document, and not halfway through.

For reporting, `CountRecords` should record `LabelsAsked`. It is the parameter array's length capped by the requested count, or the requested count itself, taken before clipping to what the sources hold. For print-all it is the clipped count. Either way it is multiplied by the repeat count with saturation. `FewerLabelsNote` compares that with `LabelsSent`. The "labels sent" line moves into a single static `LabelsSentLine`, so `Finish`, `StoppedAfterPrint` and the print server phrase it identically. Where the note is shown still needs a look at the callers.

Tests should pin down several cases. A label using `RepeatIdx` with three copies prints indices 1, 2, 3 even when system copies are allowed. Preview of a later page matches the printed serials for a restarting serial and for a skip-4 serial. A label wider than its paper is refused by both print and preview. An oversize preview page comes back scaled and non-null. A two-entry parameter array with a larger count gives `LabelsAsked` of two times the repeats, and an exhausted data source produces a non-empty note.